When the client opens an event connection, it turns events on before registering its process id. An event that arrives early can then be read as the answer to the registration. Opening a relay connection has the same problem, because relayed records may start once the key is registered. Registering the process id must come first on both connections, so that no unsolicited message can land where a reply is expected.

Right now connect_events calls set_events(fd, 1) and then register_pid(fd). quil_open_relay exchanges MSG_REGISTER_KEY and then calls register_pid. In both cases, once the first request succeeds, the daemon may push events or relayed records on the same fd. The register_pid exchange reads the next message as its reply, so an asynchronous message can be taken for that reply. The fix that follows from the code is to swap the order: register_pid first, then set_events or the key exchange. The short-circuit ||, with close and the error return, stays the same. Telling events apart from replies inside the exchange would also be possible, but it is more invasive when only the ordering is wrong. A failure in either step still closes the fd. For the relay, conn.relay_key is set before the exchange, as it is today.

The tests in ClientTest record the request order, so they need updating. In OpenWithEventsRegistersTheEventConnection there are three requests: the command connection's MSG_REGISTER_PID, then the event connection's MSG_REGISTER_PID, then MSG_SET_EVENTS with param 1. In RelayRole it is MSG_REGISTER_PID and then MSG_REGISTER_KEY with param 77. I'll add a comment in the event test explaining why registration comes first.